When a handler raises during a grid's Assign, the target is supposed to come back exactly as it was. Today two things escape. The settings copied before the table stay changed. A raise in the change handler fired at the end lands after the take-back has already been kept. A stopped Assign should give back every setting and the whole table. A completed one should still copy everything.

In the hook's AssignTable, the steps currently run inside a TLoadTakeBack scope that calls Keep once they finish. The CellsChanged notice for the full rect fires only after that scope closes, guarded by a TFreeWatch. So a change handler that raises meets a grid the take-back no longer covers, and the grid stays half-assigned. The grid's own Assign also copies fonts, colours and the settings objects before the table, and nothing restores them.

I don't want a second catch around the notice in the hook. Instead, the grid's own AssignTable ends with the notice, so it becomes one of the steps. The hook then runs the steps under the take-back and keeps it only after all of them, notice included. It no longer needs its own alive watch, because the grid's Assign holds one. I still need to check that the take-back copes when a handler frees the grid. On the grid side, Assign keeps a scratch copy of its own settings and restores them on a raise. If the raise comes inside the table, the settings go back before the take-back restores the widths, since setting DefaultColWidth back would reset them. A test should set each copied value differently on source and target and raise from the save, load, change and resize handlers. It should then check that the target has every value back and that a read-only target stays read-only. Once the handlers allow it, the test should check that everything is copied.